The host interface now exposes a window framework for the main list window: fonts, stored layouts, hooks, help, window options, toolbar building, resizing, tree styling and grid formatting. The test fake of that interface doesn't implement these pure virtuals, so it can't be instantiated and the existing tests stop compiling. They need to build and run again, with the window behaviour kept out of the way.

The fake host in this test file implements the interface's text and combo methods, such as returning the given text and recording captions in the texts and captions maps. The interface is gaining pure virtual window-framework methods: FrmUniteFont, FormLayout, FrmUnLoad, FrmLoadInit, hook/unhook, HelpX, HelpShow/HelpHide, FrmOpt, SetTlb, frmResizeNew, MouseEvent, SetTreeStyle, FormatGrid and FormatGridTxt. With those unimplemented, the fake is abstract.

These tests aren't about the window framework, so I'll give every void method an empty override rather than record calls or simulate layout. A recording fake would belong to tests of the window, probably the ones for FrmWhInvContra. FormatGridTxt is the only method returning a value. I'll have it return value.ToString() so any cell text the code formats comes through unchanged instead of empty, matching how the fake passes text through elsewhere.

The forward declarations the interface header adds for QObject, pugi::xml_node, ButtonBar, FlexGrid and YsTreeView are enough for these reference-only signatures. A check is that the existing tests compile and pass again without changing their expectations.